When a font tag carries a bgcolor attribute before its color attribute, as in `<font bgcolor=blue color=red>`, the converted cue takes the background colour as the text colour. The text colour should come from the color attribute alone, so subtitles show the colour the author meant.

Right now the font colour comes from the first "color=" match anywhere in the tag. That means "bgcolor=blue color=red" matches inside bgcolor and produces blue. The SAMI-to-ASS tests even locked this in, with a comment that "the first match wins". The VTT styled-text path reads font colours too, and it probably shares the same attribute reading, so the bug likely shows up in both outputs. The fix belongs in the shared attribute lookup, which should match a whole attribute name rather than a substring. Patching each caller separately would leave the two paths free to drift apart.

A test on the VTT side should pin `<font bgcolor=blue color=red>a</font>` to `<c.Clr_FF0000>a</c>`. The existing single-tag class-naming style keeps the expected output easy to read. The classes set is reused across calls, and FF0000 is already in it, so the count assertion before this check is unaffected. The SAMI expectations that encoded the old behaviour have to be corrected, and the old attribute-reader tests that asserted first-match need rewriting or removal. Other edge cases that are worth covering in the shared code include a "color=" inside a quoted value of another attribute and a tag that has only bgcolor.